Every caller of fieldText has to pass the size of the fixed-width character field by hand. The device snapshot code repeats a sizeof next to each field. The main window file works around this with its own private wrapper. That duplication makes it easy to pair a field with the wrong length. I want fieldText to be callable with just the field array, and to read the whole array but no more, the same way everywhere.

In this file a local template, text<N>, takes a reference to a char array and forwards to fieldText(field, int(N)). refreshTab and refreshDeviceList use it for the dock name, serial number and firmware number, and for volume names. DeviceSnapshot::fromDevice has no such wrapper, so it writes fieldText(d.dock.name, sizeof d.dock.name) and the same for each dock and disk field. It is the same idea written two ways. In the snapshot form, the length argument is typed separately from the field and can drift out of step with it.

The cleaner fix is to let fieldText deduce the array length itself, probably through an array-reference template in its own header. Then the wrapper can go and every call site passes only the field. I could move text<N> into a shared header instead, but that leaves two names for one operation. For char arrays, N equals sizeof, so the length fieldText sees should not change at any call site. I still need to check a few things. Every field passed must really be a char array, not some other byte type, or deduction will fail to compile. Any caller holding only a pointer and a length still needs the two-argument form, so I should keep it unless a search shows it is unused.

A test should feed fieldText a field filled to its full width with no terminator and expect exactly that many characters. It should also feed a short, null-terminated value and expect the text to stop at the null. Device snapshots and log entries should come out the same as before.